The C++ sources, including the Python binding for TimeComponents, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many files, so a formatting check fails and unrelated reflows clutter every real change. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The TimeComponents binding in time_components_class() breaks lines earlier than the formatter now wants. The constructor lambda that builds TC{year, month, day, hour, minute, second} is spread over four lines. The month and second properties push the second of their ("name", "doc") arguments onto a second line. The minute property wraps its second argument and aligns it to a column that no longer matches. With the wider limit, the month and second properties fit on one line. The constructor lambda body moves up next to its parameters, and the signature string goes on its own continuation line. The minute property is still too long, so it keeps its wrap, but its continuation shifts by one column to match the formatter's alignment. Nothing semantic changes: the same lambdas, property names, docstrings, method and static_method entries, and str hook remain.

I run the formatter over the whole tree rather than hand-editing this file, so that every file agrees. That is why the header and source for iso_text, read_float, and the satellite and TLE bindings are reflowed at the same time. Hand-tuning only the lines that look off would leave mixed styles and the check would still fail. No new tests are needed. The existing Python binding tests for TimeComponents construction, field access, to_iso and from_iso should pass unchanged, and a formatter check should report no differences afterwards.